When the installer runs elevated on Windows, any program it starts for the user afterwards also runs elevated, with administrator rights the user never asked that program to have. It should start with the normal rights of the person at the desktop, whether or not the installer itself is elevated. Separately, installing on Windows runs regsvr32 on the grid library. That library is a plain DLL, not a COM server, so regsvr32 fails on it and the install is reported as failed. Windows needs no registration step for this file at all.

Right now `WinShell` calls `CoInitializeEx` in its constructor and balances it in its destructor, keeping a bare `m_initialized` flag. Nothing else in this file initializes COM. On Windows, `registrationCommand` returns regsvr32 with the control file and `/s`. The install procedure runs that and treats a non-zero status as a failure. regsvr32 only works on a DLL that exports the COM self-registration entry points, and the grid library is a plain DLL, so that step can only fail. The loader finds a plain DLL in the system folder without any registration. So the Windows answer becomes "nothing to run": `registrationCommand` returns `std::optional<CommandLine>` and gives `std::nullopt` here. The shared header and the install procedure need to take the optional, and the procedure skips the step when it is empty. That probably means rewording the header comment as well, since it currently says the function always returns a command.

The elevation problem comes from how a child process is created. Anything started by CreateProcess or a plain ShellExecute from an elevated process inherits the elevated token. One alternative is to take explorer's token and call CreateProcessAsUser, but that needs privileges and token handling I would rather not own. The other is to ask the desktop's own explorer process to do the launch, so the child inherits explorer's unelevated token. I take the second route. From `CLSID_ShellWindows` I use `FindWindowSW` with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH` to reach the desktop window. From there I go through `IServiceProvider`/`SID_STopLevelBrowser` to the browser, then its active view, then the view's background dispatch as `IShellFolderViewDual`. Its `Application` is the `IShellDispatch2` whose `ShellExecute` runs inside explorer.

That path needs COM on the calling thread, and the starter may be used on a thread where the shell was never created. So I lift the init/uninit pair into a small RAII `ComScope`, used both as `WinShell`'s member and as a local in the launch call. `S_FALSE` counts as success in both places because it still has to be balanced. `ComPtr` gains `get()` so the code can check a null dispatch, and a `Bstr` holder frees the strings passed in the VARIANTs.

Edge cases. With no explorer running, `FindWindowSW` returns `S_FALSE` and no object. I map that to `ERROR_NOT_FOUND` rather than passing a success code to `raiseResult`. Any other failure, or a null dispatch, is raised with the program's name. Arguments are quoted one by one with `win::quoteArgument` and joined with single spaces, so paths containing spaces survive the trip. The operation is an empty string so the default verb applies, and the directory is an empty string. `WindowStyle::Minimized` maps to `SW_SHOWMINIMIZED`; everything else maps to `SW_SHOWNORMAL`.

The desktop's `ShellExecute` gives back no process handle, so waiting for the program to end cannot be offered. `startAndWait` raises `ERROR_NOT_SUPPORTED`, and the header's description of the desktop starter needs to say so. `startAndWait` returns `int` but only raises, so I should check that `raiseResult` is marked as not returning, or the compiler will warn. Callers that register libraries must keep using the ordinary starter; with the registration step gone on Windows, that should hold.

Tests should pin down three things: `registrationCommand` yields no command on Windows; the install procedure runs nothing and succeeds when the command is absent, but fails with the exit status when a command returns non-zero; and the desktop starter's `startAndWait` raises `PlatformError`. The launch through explorer itself probably only lends itself to a manual check from an elevated installer: the started program should show as not elevated.